The stirrup design checks the governing shear only by the formula for distributed loads. When concentrated loads give 75 % or more of the shear at a support, 7.5.4-2 can need more steel. Stirrups must be checked for every load arrangement the envelope considers, each with its own concentrated share and formula. The arrangement that needs most should govern, and the result should name it.

The span header today says the load operations keep at most one record per load case, and the span offers only envelope queries: GetMaxShear, GetMaxMoment and the per-point envelope accessors. Those give a magnitude and a position. They do not say which cases produced the shear, and they do not say what part of it comes from concentrated loads. So the stirrup code has no way to split each arrangement's support shear. I am adding a per-case query, GetCaseShear(c, x, bRightOfX). It gives the shear of one case with factor 1 just left or just right of x. It builds that from the case's end forces of the last analysis and from every load record of the case on the span. For a case the last analysis did not hold, it returns 0. The calling code can then combine cases under 1.35G + 0.98Q and 1.2G + 1.4Q, and also for subsets of the live cases. I am also rewording the ownership comment on m_SpanLoadArr, because the analysis takes every record of a case, not just one.

The side matters at a concentrated load, because the shear jumps there. The self-weight becomes an extra dead case that belongs to no load case of the beam. The stirrup configuration now keeps the governing section with its position and its cases, and fills the set with the section that needed most. Tests should pin down the required area, λ, the concentrated share, the named combination and cases, and the formula used. One example: the 4 m span under 1.2G + 1.4Q, which needs 937.75 mm²/m by 7.5.4-2.